When VEXIL_QUIT_AFTER_MS is set, the program should shut itself down after that many milliseconds, so smoke tests and demos can run unattended. At present it only closes the main window, and only once the window has been fully built. If a message box is open when the time runs out, or one appears while the window is still being constructed, the program does not exit and the test hangs. The timed quit should close any open message boxes with their escape answer and then close the main window, whenever the deadline falls.

Today scheduleQuit runs after window.show(). It reads VEXIL_QUIT_AFTER_MS and, if it is positive, arms a single-shot timer that calls QWidget::close on the TfrmMain. That misses two cases. First, a modal message box raised during the TfrmMain constructor has its own event loop, and the timer is not armed yet, so nothing ever answers the box. Second, a modal box open when the timer fires stays open: closing the main window does not dismiss it, and the program does not exit.

I am replacing the function with a small QuitTimer object that is created before the window. It arms its timer right away using a lambda rather than a receiver object, because the window does not exist yet. The timer can then fire inside a nested modal loop during construction. When it fires, it records that it fired, repeatedly closes QApplication::activeModalWidget() so each box takes its escape answer, and stops if a close is refused so it cannot spin forever. After that it closes the window if one is registered. watch() is called once the window is built. If the timer already fired, watch() queues a zero-delay close on the window so the deferred quit still happens. An empty or non-numeric value gives atoi 0, so no timer is armed, which matches the old behaviour.

The smoke test sets this variable to 6000. Its leak check on the X libraries is a separate matter. It is still worth checking that a box opened during start-up is dismissed by the timer and that the process then exits with a clean status.